The win record class still declares and implements two members that nothing appears to call: deleting the t2t_cfg report fields, and reading the stored report times of several parameters in one round trip. They add surface to maintain and mislead readers. Drop them without changing any other behaviour.

Today `del_t2t_cfg_report` sends an immediate HDEL on the T2T_CFG parameter key for every name in `s_t2t_cfg_report_fields`, bypassing the `redis::batch` path that neighbours like `del_all_parameters` use. `parameter_timestamps` pipelines one HMGET per parameter for the seconds and microseconds fields. It parses each reply with `std::stol` and falls back to 0:0 when a reply is not a two-element array. Before deleting either one I grep the whole project for callers, including tests and tools. If any remain, I must rewrite those call sites first.

I choose removal rather than keeping them "just in case". Unused code rots, and its immediate-execution style invites misuse. `s_t2t_cfg_report_fields` stays. I still need to check that something else reads it, because an unused array in an anonymous namespace would draw a compiler warning. The single-parameter `parameter_timestamp` getter and the batched setter stay as they are. The test that matters is that everything builds and the existing timestamp tests pass. Any test aimed only at the two removed members has to go with them.